The builder that makes a signed image file (key block, parameter block and application records) is private to the engine test support, so no other test can make such a file. The chip lifecycle tests now need a signed image for a new case: a chip in debug stage takes its key, resets, and comes back in product stage for the image. Every test should use one shared builder, and the engine tests should keep getting exactly the same bytes as now.

Today `signedFile` and `containerFile` both call `signedRecords`, which sits in an anonymous namespace with `appendRecord`. `signedRecords` builds a 285-byte key block and a 268-byte parameter block. The parameter block carries the application length, its SHA-256 and a CRC-32/MPEG-2 written after it. It then writes three records tagged 0xAA with numbers 0x01 to 0x03. Nothing outside this file can reach it. The lifecycle test needs that same file written to disk beside `fw.bin`, so that a key-only case can run the full key-then-image path against the simulator.

I'll move the builder into a shared support header as `signedImageFile` and have both test files call it. `signedFile` becomes a thin forward, and `containerFile` starts from `signedImageFile` before adding its own 0x04 record. I don't want a second copy in the lifecycle test, because two copies of the record layout would drift apart. `putLong` stays here because other code in the file still uses it. I need to check whether `patternBytes` and the `sha256` include are still used here once the builder moves. If not, they should go, to avoid unused-function warnings. The moved code must give byte-for-byte the same output, so that the existing engine tests pass unchanged.

The check is that the engine tests still pass untouched. The lifecycle case that uses the signed file should then show each chip writing its key exactly once and completing one download whose image equals the plain application bytes. That case also depends on the engine letting a chip that comes back on another row continue its attempt there, which is being handled at the same time.